Script evaluations that a hung page never answers stay pending on the view long after their time-out fails them. A page that hangs for good then grows that pending list with every evaluation. Load and script time-outs should run on the program's single scheduler. A timed-out evaluation should leave the pending list at its time-out, and a late answer should be dropped.

Today the startup code builds the WebKitWebEngine with positional Options holding only appData and appCache. The engine has no say in where its time-outs run. The engine's Options now takes a required Scheduler that runs the load and script time-outs of every view. It is the first field, so positional initialisation no longer lines up. I pass env.scheduler, the GlibScheduler the store already uses, so the whole program has one clock and one set of timers. I use designated initialisers so the field order can't silently mismatch. Creating a separate GlibScheduler here would split the timers for no gain.

The test harness needs the same treatment. It gets its own GlibScheduler on the real main loop, and its Options move to designated form. The test to pin down is on a hung page. Several evaluations, from both evaluateJavaScript and callAsyncJavaScript, should each fail with "timed out", and pendingScriptCount should fall to zero at the time-out. After the page wakes, each callback should still have exactly one answer.